Several everyday things in the editor's main window don't work the way authors expect. After switching the interface to German, Qt's own words (dialog buttons, file dialogs, key names) stay English. Dropping a project file, an HTML page or a site folder onto the window does nothing. Window geometry, zoom and the last folder used in project dialogs are forgotten between runs. A first start shows a blank preview. The help-page numbers are scattered as loose constants. The editor should feel consistent in both languages and remember how it was left.

Today the main window only switches its own captions when the language changes. `SpracheWaehlen` takes an index, 0 for English and 1 for German, and `hilfeSeite(int englisch, int deutsch)` picks a help page number by testing `m_sprachIndex == 0`. The page numbers live as loose `inline constexpr` ints next to the window class: 3 for the main window, 23/24 for options and 25/26 for the wizard. Nothing loads Qt's translations, so a German author still gets English message-box buttons and "Look in:" in file dialogs. The window accepts no drops, and nothing is kept about its size or zoom.

For the help pages I'll replace the paired ints with a `hilfe::Seite` that carries both numbers, taken from a separate page table. `hilfeSeite` then takes one `Seite` and compares against `kSprachIndexEnglisch`, not a bare 0. Callers can no longer pass the English and German numbers in the wrong order, and the table stays in one place. The existing help test should keep expecting page 26 after switching to German and asking for `hilfe::kWizard`.

For Qt's words I'll keep a `QTranslator` member and a `qtTexteLaden` step that runs at construction and again whenever `SpracheWaehlen` changes the language. The translator object is reused, not stacked, so switching back and forth doesn't pile up installed translators. The test pins this down by building a fresh QMessageBox and a non-native QFileDialog. It expects "Yes", "Look in:" and "File name:" in English and the German words after the switch.

Dropping is the largest part. Rather than teach the preview what a project is, I'll put the decision in one public `dateienAblegen(const QList<QUrl>&)` on the main window. It opens a project file, but only after the save question. It turns an HTML page, or a folder holding index.htm or index.html, into the start page of a new project. It returns false when nothing can be used. The window overrides `dragEnterEvent` and `dropEvent`. The web view would otherwise swallow drops over most of the window, so `Vorschau` gets its own drag handlers and a `dateienAbgelegt` signal that I'll route to the same function. The edge cases are non-local URLs, a folder with no index page, several files at once, and Cancel on the save question, which must leave the open project alone. That save question (text 95) is also needed before "open" and before closing, so I'll factor it into `aenderungenSichern`, and the close checks into `schliessenErlaubt`. The command line should follow the same rule: only a regular file counts as a project.

The remaining pieces are smaller. `fensterEinstellungenLesen` and `fensterEinstellungenSchreiben` store geometry and zoom in the existing QSettings. `zoomen` keeps the factor within the view's range. `m_letzterOrdner` remembers the folder of the last file chosen in a project dialog. `willkommenZeigen` fills the empty preview on first start, and the preview knows it is showing the welcome page until something else replaces it. `erstellenUmfeld` hands the pre-build checks the viewer program and the files no output may overwrite. That probably lets the build's start-page check move out of the window, but the callers still need a look.

Tests should cover a drop of each kind plus a rejected one, and a folder given on the command line being ignored. They should also check that window geometry and zoom survive a restart, and that Save As starts in the start page's folder.